Runs that are given a copy log are slow once the log grows large. The log is read whole before the history is even started, then matched, then written out and flushed, all one step after another, so the run waits on each in turn while most cores sit idle. I want such runs to finish noticeably sooner. Nothing the user sees should change otherwise. Errors must be reported in the same order as now, the log must still be ready before any command line reaches the bot, and a run that cannot write its lines must leave the log as it was.

Today the command reads the copy log first, inside readOrFail, into an optional CopyLogFile. It appends its records to `copied`, which may already hold an earlier export's records when `notIn` is given. Only then does it parse the history and call matchCopied against that combined log. After the warnings are printed it calls `log->prepare` under readOrFail. After the lines are flushed to standard output it calls `log->commit`. Each of these waits on the one before it, even though most of the history's reading runs on a single core and the log's reading has nothing to do with it.

My plan is to read the log on its own thread with std::async while the parser works on the history, and to get back a unique_ptr to the CopyLogFile. The order of errors matters. The log used to be read first, so when both files are bad the user saw the log's failure. To keep that, I catch a FileFailure from the history, call `get()` on the log's future so any failure of its own is thrown first, and only then rethrow the history's. The lambda captures `options` by reference. That is fine only because the future is always collected, or its destructor blocks, before this scope ends.

Matching needs care. When `notIn` is set, the log's records still have to join `copied`, and matchCopied runs over the combined log as before. Without `notIn`, I match against the log itself through `log->match(history)`, which can probably use an index built while reading. In that case the match refers to the log's own records, so I can pass `&before` into `prepare` and let withCopied reuse each record's match instead of searching again. In the merged case the positions in `before` belong to the combined log, not the file's, so I must pass nullptr. The `against` pointer records which case applies.

Writing follows the same idea. `prepare` now runs on its own thread while the warnings go to standard error. Its result is collected under readOrFail before any line is written, so a log that cannot be written still stops the run while the bot has been told nothing. A separate `settle` step, probably the flush to disk, then runs while the command lines are written. `commit` waits on it inside readOrFail, so any error it hit is reported against the log. This means CopyLogFile needs to split preparation from settling, accept the optional match, and offer `match`. Those changes still need a look on its side.

The failure path also needs thought. If standard output fails, I wait on the settling future without taking its error, since the output error is the one to report. I then reset `log` before calling `finish(1)`. The prepared file probably goes with the object, and `finish` probably does not unwind, so the reset has to be explicit, and it has to come after `settle` is done with the object. A summary run never prepares anything, so neither future is started and `commit` is skipped.

Tests should pin down the following. When both the history and the log are bad, the log's error comes first. With `notIn` the merged log is matched as before. Without it, the result is the same as plain matchCopied would give. A prepare failure stops the run before any line is written. When standard output fails, the log file is left untouched. Reading the log in pieces of any size gives the same log as reading it whole.